When a UTF-8 table is converted, the compiler leaves the per-cell cutting in CutOnlyCellOfLine out of line in whole-program builds. That costs about 2% of the conversion's instructions. The cutting in this hot path should be inlined again so the conversion gets that cost back.

CutOnlyCellOfLine builds, besides withMarks, two local lambdas. boundaryByte looks up a column's boundary through engine.Columns().At(c).boundary and walks the text forward from walkedPosition. cutAll is generic over a boundary lookup and a `plain` tag, and it does the actual cutting. In whole-program runs on a UTF-8 table the compiler decides not to inline the cutting, and it costs about 2% of the conversion in instructions. Rewriting the walk by hand or merging the lambdas into the function body would change the structure and lose the separate Plain instantiation that cutAll gets from its tag parameter. So I'd rather keep the code as it is and force the decision with __attribute__((always_inline)) on both lambdas.

For cutAll the attribute sits before the trailing return type, and I note in a comment why both lambdas are forced inline. No behaviour changes, so existing tests cover correctness. The gain should be checked by counting instructions on a UTF-8 table, not by a unit test.